Dragging a panel splitter far to the right keeps widening the panel on its left without limit. The row, and with it the whole window, grows past its width and can run off the screen. A drag should only take the room the row still has free, so the window never gets wider than it is.

Today mousePressEvent records dragStartX_ and dragStartWidth_, and mouseMoveEvent sets the left panel's fixed width to dragStartWidth_ + dx with only a lower bound of kMinPanelWidth. A fixed width raises the row's minimum size, so dragging past the end of the bar forces the row, and probably the window, to grow. The upper bound needs to come from the row itself. The row's layout minimum width is the sum of its fixed parts. The difference between the row's width and that minimum is the slack that the filling panel can give up. I compute this once at press time, while the starting widths are known, and store it in a new dragMaxWidth_. Then I clamp each move between kMinPanelWidth and that maximum. If there is no parent or no layout, the room is zero and the panel cannot grow. The maximum is also never allowed below kMinPanelWidth, so std::clamp keeps a valid range. The header comment and member need updating too.

A test should show a huge drag on a window-level splitter. It should check three things: the window width is unchanged, the panel still grew, and the panels still fit inside the status bar.